Host apps using this C header can open a session and read its stream list, but the header has nothing under the "Session tracks: audio and subtitle menus" heading. Apps can't show which audio or subtitle tracks exist, can't switch between them, and can't set a preferred subtitle language or turn on closed captions. We need this exposed so players can offer the usual audio and subtitle menus.

The header has a "Session tracks: audio and subtitle menus" section heading with no declarations beneath it. The nearby ffi_ts_streams_json returns a heap string of JSON, and I'm following that pattern for the menus. I'm adding one call for the audio list with its selected index and one for the subtitle list, where the index is -1 when nothing is selected and the final entry is "闭路字幕" once captions have been seen in the video. The selection calls take plain int32_t positions and return a uint8_t. I'm not adding a separate captions toggle. Instead, the position one past the last subtitle track means closed captions, and any other out-of-range position means none. That way the menu index maps straight to the call. Audio gets two entry points. ffi_session_choose_audio makes the track active, treats a negative position as 0, and still applies when a later programme table lists enough tracks. ffi_session_select_audio also replays buffered audio from a 90 kHz play position, with a negative value meaning none.

The language preference takes either a track label or one of the "@auto:" tags as strict UTF-8, and "闭路字幕" turns captions on. Tests should pin these cases. Selecting a position past the end of an audio list that arrives later should take effect once the table grows. A negative audio position should act as 0. The subtitle position one past the end should enable captions, and other invalid positions should clear the selection. The JSON should show -1 when nothing is selected. Invalid UTF-8 in the language string needs a check too. The Rust side probably still needs these exports written, and the caller has to free the JSON strings however the existing functions do.